The interface cannot turn today. Nothing lets a window rotate to a new orientation, tell the view controllers that accept that orientation (including a presented modal one) that they are rotating, and record the new orientation on the application. Code that listens for orientation changes also gets no notice. The wanted outcome is that turning the interface works and posts a notice carrying the old orientation. Test resets should also restore a phone-sized portrait screen.

Right now the application keeps a status bar hidden flag and a network activity flag, but it has no idea which orientation the interface is shown in. The window has no way to turn. I plan to keep that orientation on the application, defaulting to Portrait. The window only asks the root controller to turn, and it sets the application's orientation after the controller accepts. That keeps the single source of truth on the application instead of spreading it across windows. The setter does nothing when the orientation is unchanged. Otherwise it stores the new value and posts the change notification. The user info holds the old orientation as an integer under its key, matching the platform convention. Because refused or repeated turns stop at the window, they never reach the setter and post nothing.

Now that the navigation bar takes its width from the screen bounds, resetShared must also put the screen back to the phone size. Otherwise a test that turns the interface would probably leak a landscape screen into the tests that follow. A test should pin down the order of the controller callbacks for the root and the modal, that turning to the current orientation or to a refused one returns false, the final statusBarOrientation, and that exactly one notification carries old value 1.